The board tests each assemble their own window by hand. They create the settings store and the scripted dialogs, build the form, load it, generate pseudo-random code bytes with a private helper and click buttons through their own lookup. The simulators likewise each carry their own code for registering a port and writing bytes. All of this is duplicated across test suites and simulators, so any change to how a window is set up has to be copied in several places. I want the board tests to use the same shared window setup and shared test image as the other suites, with no change in behaviour.

Today BoardTest owns every part of its window. It holds a QTemporaryDir for settings and a platform::SettingsStore built on that directory. It holds a platform::ScriptedDialogs set to keep message boxes open for 50 with events running, and a unique_ptr<Form> that SetUp constructs before calling form_load. Code bytes come from board_test_code(size, seed = 7), an mt19937 stream declared in the fixture header. press() casts the control's widget to QAbstractButton and clicks it. The test bodies reach the members directly: dialogs_.clear() in two tests and settings_.put in the port-gone test.

All of that duplicates what a shared form harness and a shared image generator probably already do for other suites. So I am moving BoardTest onto a single testsupport::FormHarness member, h_. SetUp still calls hold_messages_open(50) on the harness's dialogs before it calls h_.create(true). I need to check that create(true) runs the load step that form_load used to run, and that the dialogs setting is applied before the form exists, because message boxes opened during load depend on it. f() now dereferences h_.form, messages() reads h_.dialogs, and press() hands off to testsupport::press.

For the bytes, I bring in testsupport::test_image with a using-declaration in the header and drop board_test_code. Every call site in this file passes 7 explicitly, the old default seed. That keeps the intent visible even if the shared helper has no default or a different one. What still needs a look is whether test_image(size, 7) produces the same byte sequence as the old mt19937 loop. TheBoardReceivesTheImageInItsParts compares buffers against the code file, and other tests count blocks, so they depend on the contents or at least the length. If the sequence differs, tests that compare against a snapshot of the buffer still hold, because they capture buffer_before after loading. Any hard-coded checksum would break, and I should search for one.

The test bodies change only mechanically: dialogs_.clear() becomes h_.dialogs.clear(), and the port-gone hook puts its bogus path through h_.settings. The point of that test is that the reopen without parity reads the Ports entry again. So h_.settings must be the very store the form reads, not a copy, and the harness has to expose it by reference.

Alongside this, each simulator's install() currently writes the Ports key itself. I am moving that into PtyPair::install so the "COM%1" format lives in one place. PtyPair also gains a write overload for std::vector<uint8_t>, which removes the reinterpret_cast boilerplate in OfflineBoardSim and BootLoaderSim. The garbage path in BootLoaderSim keeps its QByteArray write. The two "Open COM port failed" log lines in the port opener collapse into log_open_port_failed. I must check that the helper emits exactly the same two lines, since log_lines() assertions compare text.

As for testing, the existing board tests are the check: they should pass unchanged. That confirms the harness wiring, the dialogs hold time, the settings store the form really uses and the image size. No new test is needed beyond making sure the whole suite, including other sims' users, still builds against the moved install.